The LocalFileContext file operations (openFile, readFile, writeFile, closeFile, createDirectory, removeFile) catch only std::bad_alloc. Any other exception thrown inside them escapes into callers that expect a CZoError return value and never expect a throw. These entry points should never let an exception out. Every failure should come back as an error, and the error should record where it was caught so the log shows which operation failed. The same rule should hold for the related log-backup reader, writer and MA-cache code.

Each LocalFileContext method wraps its body in a try block whose only handler is for std::bad_alloc, and that handler returns a bare OutOfMemoryError(). Anything else thrown along the way passes straight through a function whose contract is to report failure through CZoError. That includes other std::exception types from string building or the file wrapper, and anything not derived from std::exception. The sibling DBLogBackupDataReader and DBLogBackupDataWriter functions are slightly wider because they catch const std::exception&, but they still miss non-standard throws, and neither style adds a location to the error.

I want one uniform catch-all, catch (...), returning CaughtError(OutOfMemoryError(), LOGBACKUP_LOC). I could widen each handler to std::exception to match the reader and writer, but that still leaves a hole and keeps two conventions alive. Routing everything through CaughtError lets the translation live in one place. OutOfMemoryError() becomes the fallback error, and LOGBACKUP_LOC records the catching function, the same way err.Push(LOGBACKUP_LOC) already does on the normal error paths. I still need to confirm that CaughtError exists with this signature and that it can tell a bad_alloc from other exceptions while inside the handler. If it can't, every caught exception will be reported as out-of-memory, which would be misleading.

The same swap applies to every try block in the MA-cache helpers, the reader (including Walker, whose comment about stopping the walk should stay) and the writer, so the whole log-backup layer behaves the same way. The tests should check three things. A std::bad_alloc still maps to the out-of-memory error. A std::runtime_error and a non-std throw both come back as an error and do not propagate. The returned error carries the catch location.